When a footer Sum or Avg is exported and the column holds values, or a running total, beyond the fixed-point range, the exported footer shows the range's limit instead of the real total. The grid's own footer shows the true floating-point value, so the export disagrees with the screen and quietly misreports the data. The exported footer should show the same floating-point total or average the grid shows, while ordinary in-range totals stay exact.

Today AccumulateFooterValues adds each non-null value to an __int128 in ten-thousandths through SumValueOf(...).Value. FormatExportFooterValue then passes that total through ClampTotal for Sum, or through AverageOfTotal for Avg. A value beyond the fixed-point range cannot be held exactly, so the Sum footer gets clamped to the limit. The header comment even notes that a long run of large values may pass the range. Clamping gives a number that is wrong, not one that is merely less precise, and it does not match the grid.

I'll replace the raw integer in TFooterAccumulator with a sum type. It stays exact while it fits and also keeps a floating-point total plus a count of values that fell beyond the range. Accumulation becomes A.Sum.Add(F->AsFloat()). When formatting Sum, if the total no longer fits I format A.Sum.AsFloat() with FormatFooterAggregate, the way the grid does, and return "0" when there is no field. For Avg, the switch happens only when some value was itself beyond the range, checked through BeyondCount. I then divide the float total by NotNull. Otherwise AverageOfTotal keeps working on the exact Fixed part, probably because an average of in-range values still fits even when their sum does not. I'd rather switch only at the boundary than always use floating point, so that normal totals keep their exact decimal rounding.

Tests should pin down four things. Ordinary sums and averages must export exactly as before. A column with huge values such as 1e300 must export its Sum and Avg as the floating-point value, not the limit. A sum that overflows only through many large in-range values must also export as the float value. Both Sum and Avg with no bound field must give "0".